Packed DDD.MMSS angles are rounded to six decimals before they are split, so a typed value with finer seconds is altered. 116.2959999 becomes exactly 116°30′. The grid check rejects 39.3059995 as "分、秒数据超范围" even though its seconds, 59.995″, are below 60. Every decimal the user typed should count, and only real minutes or seconds of 60 or more should be refused.

Today Deg_To_Rad goes through splitPacked. That function computes the millionths of the value arithmetically, or falls back to the six-decimal text, so the seconds keep only hundredths. Anything past the sixth decimal is rounded away, and 59.9999″ turns into a whole minute. The coordinate check also tests minutes and seconds through splitPacked, so it inherits the same rounding and flags values that are in range. I want Deg_To_Rad to take the fields from the number as written with its 15 significant digits: two decimals of minutes, then whole seconds with every further decimal as their fraction. It still refuses degrees that do not fit 16 bits. Once nothing calls splitPacked and PackedAngle, both can go. The check then reads minutes and seconds straight from the typed digits, so I rewrite that too.

The test that compares against the six-decimal text rounding must be narrowed. Equality still holds for inputs of four to six decimals, the kinds below 3. The eight-decimal kind and the kind with a fifth appended at the seventh decimal now legitimately differ. Fixed cases such as 32767.9999995, 0.0000005 and 115.3045505 leave the exact list. I pin the new behaviour with 116.2959999, expected to equal 116°29′59.999″ within 1e-13.